The caption session's public methods `ListCaptionTracks`, `GetTranscription` and `FetchTranscript` start with a capital letter. The session's other members, such as `cancel`, start with a lowercase letter. Callers, the bulk import and the tests therefore mix two naming styles. The three methods should follow the lowercase-first convention so the interface reads consistently.

In the caption session header, `cancel` and private helpers like `startFetch` and `onListed` already start lowercase, while the three request entry points are capitalised. The helper functions the session calls (`NormaliseVideoId`, `LanguageEntries`, `LanguageCode`, `TranscriptView`) are being renamed to lowercase in the same sweep. `LanguageCode` becomes `languageCodeOf`, probably to avoid clashing with local variables. I only rename these methods. Their behaviour stays as it is: the `m_busy` guard, the missing-info message in `getTranscription`, and `fetchTranscript` calling `startFetch` only when the session is not busy.

These are plain member functions. Every call site has to change together, or the build breaks. That includes the session's own source, where `getTranscription` calls `fetchTranscript`, plus `BulkImport::runVideo` and the test fixture and cases. I still need to check for other callers, such as UI code or signal connections that name these methods. No new test is needed, because the existing tests cover the renamed calls once they compile.